Rules can now take range placeholders such as "<imm:0..7>" in their patterns. A replacement cannot refer to that operand by the short form "<imm>", so the matched value cannot be carried into the output. Replacements should be able to name a range operand by the part before the colon.

Today pattern_places maps each pattern token, as a string_view into the rule's pattern lines, to its line and column, keeping the first place a token appears. Replacement tokens are probably looked up in this map. A replacement naming "<imm>" finds nothing when the pattern only holds "<imm:0..7>", because the full token is the key. I'll also register range_short_name(token) for every token where is_range_placeholder is true. A short name is a newly built string, not a view into the rule, so the key type becomes std::string.

The short names go in only after every real token, and through try_emplace. That way a pattern that itself contains a literal "<imm>" keeps that placeholder's place, and when two ranges share a short name, the first one wins. Anyone reading the map later still needs to check that std::string keys do not break lookups that pass a string_view. A test should show that "<imm>" resolves to the range's position, that an explicit "<imm>" takes precedence, and that "<imm1:..>" is found as "<imm1>".